Vertex declarations converted from FVF codes that carry blend weights (the XYZB1 through XYZB5 position types) get the wrong number of beta values. Elements after the position therefore land at the wrong offsets and the vertex size is wrong. Skinned vertex data should map to the correct layout.

In FvfToElements, once a non-RHW position is found, I add a FLOAT3 position and then count betas as (position - FVF_XYZ) / 2 for anything from FVF_XYZB1 to FVF_XYZB5. XYZB1 is 0x6, and each further position code adds 2 and one beta. So the count should start at one for XYZB1. FVF_XYZ is probably 0x2, two steps below XYZB1, which makes the current count one too high for every B type. XYZB1 then reports two betas, and XYZB5 reports six. That extra float shifts every later element and inflates the stride.

I am basing the count on FVF_XYZB1 instead: (position - FVF_XYZB1) / 2 + 1. This reads directly as "B1 means one beta", so it does not depend on how far FVF_XYZ sits below it. I am not fixing it by subtracting one from the old expression, because that hides the intent. A short comment will note the 0x6 base.

The weights logic downstream stays as it is. When FVF_LASTBETA_UBYTE4 or FVF_LASTBETA_D3DCOLOR is set, the last beta is treated as indices, so weights = betas - 1. With the corrected count, XYZB1 plus either flag now gives zero weights and only the index element, which the `weights > 0` guard already handles. Tests should check these cases:
- XYZB1 gives one weight.
- XYZB5 gives five weights.
- XYZB4 with UBYTE4 gives three weights plus indices.
- The resulting element offsets and total vertex size for each of these.
- Plain XYZ and XYZRHW remain unchanged.